The session text and its listener interface are moving into a Qt-free core layer. SessionText will now report appends, chops and rollbacks in the core's own text types, not as QStringView and QString, and its plainLines helper will return a core text. The story-so-far window and the transcript writer still implement the old Qt-typed listener signatures, so they no longer override anything and the build fails. Both need to follow the new interface while behaving exactly as they do now.

Today frmStorySoFar implements the SessionText listener with sessionAppended(QStringView), sessionChopped(QStringView) and sessionRolledBack(const QString&). It also feeds SessionText::plainLines results straight into setPlainText and insertText as if they were QStrings. Once SessionText lives under Engine/Core and speaks Core::TextView and Core::Text, these overrides do not match, and plainLines' result can no longer go straight into a Qt call. The header has to include the core SessionText and declare the new signatures. Transcript has the same problem and needs the same treatment.

I want a light touch. The bodies already work on QStringView, so at the top of each handler I build a QStringView from the core view's data() and size() and leave the rest as it is. That only works if the core text stores UTF-16 units that QChar can point at, which the shared helpers probably assume, and I should check that. Where a plainLines result goes into Qt, I wrap it in Core::toQString from the new QtText header. The constructor's first showWhole(session.text()) needs the same conversion. For rollback I turn the view into a QString and pass it to the existing showWhole, not adding a second overload. Rewriting the widget logic in core types would gain nothing, because QTextDocument wants Qt strings anyway.

In sessionChopped the count of removed paragraphs still comes from plainLines(removed).size(), so that count has to stay in the same units after the change. A test should pin this down. Appending text with line breaks and then chopping trailing breaks should leave the box exactly as before. A rollback should show the whole restored text with the cursor at the end. Transcript output should stay byte-for-byte the same UTF-8.